The campus clock tests do not fit how the game behaves at the gate. At 5:00 PM the gate scene's first line waits for a click. The clock test, though, expects to watch the ending arrive, confirm the clock has stopped, and carry on. The test that checks ticks continue during a click-wait runs the clock so fast that it can reach the gate before the click lands. Test setup also leaves meetings and the friend's phone calls possible, which can interrupt a test. The tests should check the clock up to and at the gate reliably, then leave the game cleanly.

Today `clockRunsFrom431To500` sets the location and minute by hand, starts the clock, and then runs the event loop until `G.Mode == ModeEnding`. After that it checks that the minute is 30, that `Timer1` is disabled, and that the minute does not move over a further 100 ms. That assumes control comes back once the gate fires. But the gate's first line waits for a click, so the tick that reaches the gate never returns to the test. Even if it did, the ending would probably go on to end the process. The test cannot observe the gate from outside; it has to look from inside the wait.

So I want an observer that runs while the gate is waiting. That is a short repeating `QTimer` that does nothing until the mode turns to `ModeEnding`. Then it records the clock label, the game minute, and whether `Timer1` is still enabled, stops itself, and leaves the game through a helper, `LeaveGame`, that `RunEnding` catches like a process exit. I considered faking a click so the gate runs through. That would drive the whole ending, which is not what this test is about. Before the gate I still check "4:59 PM" at minute 29. At the gate I require minute 30 and a stopped timer. The label may already be cleared by the gate or may read "5:00 PM", so I accept either. The test should start through `standAt` like the others, not repeat the setup by hand.

`standAt` itself needs to make places quiet. I mark everyone as already met in `G.MetFlag` and set `G.PhoneCount` to 5 so the friend has nothing left to say. Then standing somewhere while the clock runs cannot start a meeting or a call that takes over the wait. Other tests that use `standAt` probably rely on empty places anyway, but that still needs a look.

`ticksGoOnDuringAWait` runs at 6000, which is 10 ms a game minute, and clicks after 300 ms. From minute 1 that is enough time to run into the gate at minute 30 during the wait. I slow it to 600 (100 ms a minute) and click at 450 ms. The test should then pin down two things: at least three minutes pass during the wait, so the clock keeps ticking, and the minute stays below 30, so the gate never fires. I use `>=` rather than a strict bound because timer jitter at this speed can leave exactly three ticks.